When an app declares several windows in its manifest, all of their pages start loading together at startup. They share one web process, so the page in the first window, which is the one the user actually sees and waits for, competes with pages that are not needed yet. This makes the app feel slower to start. The first window's page should get the web process to itself and finish loading before the other windows begin loading their pages. All windows should still end up with their pages loaded.

Right now `createWindow` ends by calling `webkit_web_view_load_uri` with `pageOrigin(impl.manifest) + config.url`. `App::start` builds each window in a loop and passes the first window's view as `related`, so every view shares the first one's web process. As a result, every window begins loading as soon as it is created. The first window's document is then loading alongside all the others in that single process, and the others only delay it.

I'll take the load out of `createWindow` so that only the first window loads from `App::start`, after the loop has built every window. I can't start the other loads from the loop, because the goal is to wait for the first page. That makes `onLoadChanged` the natural place, since it already receives the window's `Impl` for clearing listeners on `WEBKIT_LOAD_COMMITTED`. On `WEBKIT_LOAD_FINISHED`, if that `Impl` belongs to the front window, I start loads for every other window. A separate helper builds the address, so the origin-plus-url form is written once and used in both places. I also need an `othersLoading` flag on `App::Impl`. Without it, a reload or later navigation in the first window would reload all the other windows again.

Edge cases to handle. An empty window list must not dereference `front()`, so both the start-up load and the handler check `empty()` first. With a single window, the loop in the handler visits only the first window itself, skips it, and loads nothing. A test should confirm that with two windows the second does not start loading until the first reaches its finished state. It should also confirm that the second window does load afterwards, and that reloading the first window does not reload the second.